A PROPFIND of a large folder that asks for dead properties is slow. For every member, the property store checks whether the file system supports extended attributes and then reads that member's properties. This happens even though most folders hold nothing with dead properties. Listings should cost about the same as ones that do not ask for dead properties when a folder has none. Answers must stay the same for folders that do have properties.

Right now `DeadPropertyStore::backendFor` calls `XattrProperties::supportedAt(existingPathNear(path))` on every call unless the mode is `SidecarOnly`. `list` goes through it once per entry. So a Depth 1 listing probes the file system's abilities and then reads xattrs or the sidecar for each child. The directory walk already stats each entry, and statx gives the device. I'll carry it in `DavFileInfo::device`, built from major and minor. The store can then cache the xattr answer per device in a map. Passing it stays optional, so callers that have no device keep the old behaviour. The cache gets its own `m_devicesMutex`. `m_mutex` is held by writers, and readers take no lock, so I don't want to widen its use. The header's lock-order comment needs updating to say `m_mutex`, then `m_devicesMutex`.

Caching alone still leaves one read per member. I'll add `membersMayHaveProperties(folder, device)`. On the xattr backend it asks whether the folder is marked. On sidecar it checks whether the sidecar file exists. PROPFIND then skips per-member lookups when the answer is false. The folder mark only holds if every path that gives a member properties sets it. A move where xattrs travel with the resource must now mark the destination folder. Apply and replace probably need the same; I still need to check them. Tests should cover an unmarked folder listing with no reads, a moved file keeping its properties visible in the destination listing, and a sidecar folder still reporting its properties.